The main window's click handling has two problems. First, the press dispatcher starts a window drag by itself whenever nothing took the press. The drag also starts after OK, Apply, Skin or Cancel have acted, because those buttons fall through to the end. The caller should instead learn whether a control claimed the press and decide about dragging itself. Second, the main window class has an opaque name, and its methods mix PascalCase and camelCase. It should get a descriptive name and one consistent lower-camel style. Behaviour should otherwise stay the same.

Today `COstrelDlg::dispatchClick` returns nothing. It tests the press point against each control rect in turn. Minimise, Close, the page button, the web link and every control on the Basic page (state 1) return early. OK, Apply, Skin and Cancel do their work and fall through. If nothing returned early, it calls `startWindowDrag()`. So a press on OK or Cancel that lands on no other control still ends in a window drag. The dispatcher also decides something that belongs to whoever delivers the mouse press. That coupling is the problem I want to remove.

I'm making `dispatchClick` return a bool meaning "a control claimed this press". Every early return becomes `return true`. The fall-through buttons set a local `claimed` flag. Skin and Cancel always set it. OK and Apply set it only when they actually acted. The comment ties that to "the mouse is there", probably meaning the device is connected. So `onOk` and `onApply` have to report that as a bool instead of returning void. Their bodies live elsewhere and still need a look to return the right value on each path. The final `startWindowDrag()` goes away, and the function returns `claimed`. The press handler that calls `dispatchClick` must start the drag itself when it gets false. Otherwise dragging the window by its background stops working.

I could have kept the drag inside the dispatcher and just added early returns after OK and friends. That would keep the dispatcher in charge of a policy it shouldn't own. A bare claimed/unclaimed answer is simpler to test and lets the caller choose. I'm keeping the order of the tests and the fall-through shape as they are. A press could in principle fall inside both OK and some later rect, and the later control should still act as before. The closing sweeps (`closeSlotListsOutside`, `closeLightListsOutside`) still run first on page state 1.

While I'm touching every member here, I'm renaming the class to `MainWindow`. The header moves to app/MainWindow.h, and every file including the old header follows. The PascalCase members become camelCase:
- `PaintBasicPage` becomes `showPage`.
- `ShowKeySet` becomes `showKeySet`.
- `ToggleSlotList` becomes `toggleSlotList`.
- `UpdateDpiSwitchSubList` becomes `updateDpiSwitchSubList`.
- The report-rate, DPI and lighting togglers get the same treatment.
- `TearDownPageControls` becomes `tearDownPage`.
- `OnInitDialog` becomes `start`, with `InitResult` renamed `StartResult`.

`RedrawAssignmentBoxes` becomes `onDefaultButton`, since it's reached from the Default button and that says what triggers it. `WindowParameterDialogs` and `closeIfOutside` take `MainWindow&`. In ValueControls, `setFieldColours` now receives `fieldStyle()` rather than `*this`. So the header pulls in ui/FieldColours.h and app/AppLayer.h, and the page file needs ui/PopupList.h.

Edge cases to watch:
- OK or Apply pressed while they don't act: the press is unclaimed, so it may drag, which matches the button doing nothing.
- Minimise and Close still return right after acting. Close ends the process, so the return value hardly matters, but it should still say true.
- A press on page state 1 outside every control returns false after the lists have been closed. Closing a list doesn't count as claiming.

A test should pin down the return value:
- false for an empty background point;
- true for Skin, Cancel, Minimise, the page button and the web link;
- true for each Basic-page control when `pageState_ == 1`;
- for OK and Apply, true exactly when the handler acted.

It should also check that the window drag starts from the press handler only on false.